Very small and very large quantities are formatted with a raw exponent suffix, such as "e-18" or "e21", instead of an SI prefix. Values in the atto-to-yocto and exa-to-yotta ranges should get their proper SI prefix letters so output stays readable and consistent.

Right now `with_prefix` maps an exponent to one of eleven prefixes, "f" through "P", by indexing `kPrefix[(e + 15) / 3]`. It does that only when `e` is between -15 and 15 inclusive. Anything outside that range, for example 1e-18 or 1e18, falls through to the `digits + "e" + exponent` form. The table stops at femto and peta, and that is the whole cause. The fix is to widen the table symmetrically to "y" at the low end and "Y" at the high end, re-centre the offset to 24, and widen the bounds to ±24 so the empty string still sits at index 8.

I keep the scientific fallback for exponents beyond ±24. The lookup assumes `e` is a multiple of 3. That assumption is not checked here, and the caller that computes `e` probably still needs a look to confirm it. Tests should cover e = -24 → "y", -18 → "a", 18 → "E", 24 → "Y", 27 → "e27", and a check that 0 and "0" stay unchanged.